Adding to the playlist works differently depending on the route. An added folder is scanned in the background, but dropped or chosen paths are inserted one entry each. A folder or a list file given that way is not expanded, and the player window cannot share the same filling. Every route that adds paths should fill the one shared list the same way, in the background, and report problems.

Right now PlaylistWindow builds its own FolderScan and tracks the insert row in m_scanRow. addFolder sets m_scanRow to m_list->size() and starts the scan, and the found slot wraps each path in a bare PlaylistEntry. addPaths is separate: it calls PlaylistFile::entryFor on each path and inserts those entries at the row it was given. The session is about to own the list, and the player's drops and file dialog need to fill it too. That logic can't live inside one window.

I'll pass a PlaylistBuilder into the constructor next to the Playlist. Neither is owned, and both must outlive the window. addPaths calls m_builder->add(paths, row). addFolder calls addPaths({folder}, m_list->size()). scanning() returns m_builder->busy(). I'll connect the builder's problem signal to the window's problem. Having each window make its own builder would split the busy state, so the builder is shared. The test fixture must create a builder over the list, destroy it after the window and before the list, and pass it to the reopened window.